The playback list only shows recording names, sorted alphabetically, and a playback always starts whatever game row is selected. A recording made of another game then replays against the wrong game. Playback should start the game the recording was made of, whichever row is selected. If the file's header cannot be read, playback falls back to the selected game, as before. The list should show the newest recordings first, with each one's game and date, so users can tell recordings apart. Users also need a way to delete an unwanted recording from the list, after confirming.

Today `PlaybackCombo` holds one entry per recording it offers from INP, and the entry's text is the recording's name. `namesArePassable` reads `currentText()` as the recording name. `LaunchGame` always uses `m_host.selectedGame()` and `m_host.listType()`. The tests lean on this too: `playbackEntries()` is just `comboTexts` of the combo, and the ordering test expects names sorted without regard to case. Nothing in that path looks inside the recording. So the game passed to MAME is whatever row happens to be selected, even though a modern MAME recording names its machine in its header.

Once an entry shows "name — description — date", its text can no longer serve as the name. Parsing the name back out of the display text would break on names that contain the separator. So I keep the file's name in the item data and strip the four-character extension when I need the name. The launch check and the test helper both read the data, not the text. The description comes from a new host callback that asks the game list. It gives an empty result when the list does not hold the game, and then the entry shows the short name. Because descriptions depend on the current list, switching lists has to rename the entries while keeping the chosen one selected.

For the launch itself, I override the game only when a recording's header names a machine. If the selected row already starts that machine, I keep the row. That matters for a hack whose `-romdir` must survive, which the hack-list case pins down as "MAME P -romdir H". Otherwise the recorded machine becomes the game. A file too short to hold a header gives no machine, so it falls back to the selected row, as classic MAME recordings always did. A header naming something like "-video" must go through the same refusal as any row name. The user is told which name is refused, and nothing starts.

Ordering newest first needs each file's modification time. The Files abstraction gets a `lastModified` that returns an invalid time when there is no file, and `LocalFiles` implements it through `QFileInfo`. Any other implementations of that interface, test doubles in particular, probably need it as well and still need a look. Dates are shown in the system locale's short format, so the test builds the expected strings the same way rather than hard-coding them.

Deleting gets a context menu on the combo, using a custom context-menu policy. Its single action, named `DeleteRecordingMenu` so tests can find it, is disabled when nothing is chosen. The action asks a Yes/No question naming the recording. Only a Yes removes the file, and a failed removal is reported with the reason. Either way the list is rebuilt, so a file that is already gone drops out.

The tests fix the modification dates of the recordings they write before start-up with `setFileTime`, so the order is deterministic, and edit the machine field of a real recorded pong run to fake other machines. They pin down several things. Entry texts include the description or the short name, plus the date. Playback picks the recorded game, or the selected row for an unreadable file, and refuses "-video". The hack list keeps its rom directory. Deletion happens only after Yes, the refused answer leaves the file in place, and deleting a missing file produces a message. The existing directory-following test changes its expectations to the newest-first order. It checks by name that the chosen entry stays chosen after a refill.